When the SDL host starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly until someone kills it. The host should instead refuse to open and report that there is no display, pointing at DISPLAY or WAYLAND_DISPLAY. An invisible driver should still work when someone explicitly asks for it through SDL_VIDEODRIVER.

Right now SdlHost::Open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With no X11 or Wayland available, SDL can still initialise video by picking a fallback such as "offscreen" or "dummy", and evdev probably behaves the same way here. So init succeeds and we go on to build a window nobody can see. The fix is to check which driver SDL actually chose, using SDL_GetCurrentVideoDriver, right after init. If it is one of those three, I fail with a clear message and call SDL_QuitSubSystem so the subsystem isn't left half-open. Blocking the fallbacks through hints before init would also break tests and headless runs that deliberately set SDL_VIDEODRIVER=dummy. So the invisible drivers stay allowed when SDL_VIDEODRIVER names them exactly.

I'll pull the decision out into a free function, IsVisibleVideoDriver(driver, requested), declared in the header, so it can be unit-tested without a display. A null driver counts as invisible, and a null request means nothing was asked for. The test should pin down the following cases: x11 and wayland are accepted, offscreen and dummy are rejected with no request, dummy is rejected when x11 was requested, dummy is accepted when dummy was requested, and a null driver is rejected.